Each extension module keeps its key names twice: once as an enum of indices and once as a parallel list of strings passed to K.init. The two must stay in the same order and length by hand, so one missed or reordered entry silently maps a key to the wrong Python string. Each key's index and text should be declared together, in one place.

In this module the enum Key lists kArtifact through kExpandRecommendation, and the init block of ZP_MODULE(probe_guide) passes a separate brace list of seven strings to K.init. Lookups like K[kArtifact] depend on position alone. Nothing ties the two lists together, so adding a key to one and not the other, or swapping two entries, compiles fine and gives a quietly wrong string. The same pattern repeats across the other modules, which should all move together.

I'll declare the keys once as an X-macro, KEYS(X), pairing each enumerator with its text, and let the shared ZP_KEYS helper produce both the enum and the kKeyTexts array that K.init takes. I prefer that over a static_assert on list lengths, which would still miss reordering. The order and the strings must match the current ones exactly, including "zarn_private.probe_guide" for kModuleName, because the _expand_keywords tuple is built from K[kArtifact], K[kDimension], K[kPriority] and K[kDepth]. A test should check that those keywords, and the other keys, still resolve to the same strings as before.